In the solution sections panel, a typed count of additional sections for an element is taken at face value. A huge or badly negative number can end up as a nonsense count. The wanted behaviour is that a minus sign is dropped, and that any count beyond 999 is refused with a message box saying "The number of additional sections must be 0 to 999." In that case nothing is assigned.

The sections panel assigns a typed count to the elements named in an element-list field. The count goes into field 5 of each element. An input like "-2147483648" or "1e300" probably saturates when it is converted to an integer, and the absolute value of that becomes a garbage count stored in the element file. I want the parsing to take the magnitude of what was typed and check it against 0 to 999 before any element is touched. If it falls outside, one box is shown and the assignment stops. I do not want to clamp to 999, because that would silently store a number the user did not mean.

The test should pin down several cases. "-5" gives 5. "1000", the most negative 32-bit value and "1e300" each leave field 5 at 0 and add exactly one box with that text. "999" is still accepted, so the upper bound is inclusive. The test should reset both elements to 0 afterwards so that the close-and-save checks that follow still hold.